Three dialogs (serialize, memory map, compare) each carry their own copy of the same Enter-key handling: with no default button, Enter presses the focused button and does nothing in edits, tables or lists. The behaviour should live in one shared place so the dialogs stay consistent.

Right now CDlg_Serialize, CMemoryMapDlg and CDlg_Compare each override keyPressEvent with near-identical code. On Return or Enter they take focusWidget(), cast it to QPushButton, click it if it is enabled and the press is not an auto-repeat, then accept the event and return. Any other key goes to QDialog::keyPressEvent. Besides the comments, the copies differ only in whether the Enter test is named in a local `enter`, so a fix made in one would quietly miss the others. I'm putting the logic in a free function next to TypedCharacters in the key-filter header. It takes the dialog and the event and returns whether it handled the key, so each override shrinks to one line that falls back to QDialog::keyPressEvent.

I'm choosing a function over a common QDialog base class because these dialogs probably derive from QDialog directly, and reparenting them is more churn than this needs. Both Enter keys have to be covered. The event must be accepted even when no enabled button has focus, so that Enter in an edit is swallowed. Each dialog has to include key_filter.h. A test should check four cases: Enter on a focused button clicks it; Enter on a disabled button or an auto-repeat does not; Enter in an edit is consumed; other keys return false.